Each benchmark program prints its results with its own hand-aligned format strings. Every one carries its own copy of number formatting and timing, and the output can only be read by a person. The scale benchmark should report its find and ls -lR table the same way as the other benchmarks: the same header, the same column names and the same precision. That way the results from all the benchmarks are uniform and can be gathered and compared without scraping ad-hoc text. The daemon summary line can stay as it is.

Today the scale benchmark times each walk by taking a steady_clock start, running the command through runProgram with a two-hour limit, throwing if the status is nonzero, and returning secondsSince(start). It then prints a title line, a header and two rows with fixed widths of 10 and 14 and fixed precisions. The hydration and passthrough benchmarks are moving to a shared table type. Each table gets a short name, a title and column headers, and numbers go in as cell(value, precision). The passthrough benchmark is also losing its private median and cell helpers. Leaving this file on raw fmt::print would keep it the odd one out.

I'll build a ResultTable named "scale". It takes the same title text, "{} files in {} folders; seconds to walk them", and the same four headers. I add a row for find and a row for ls -lR, each with seconds at 3 decimals and the ratio at 1 decimal, matching the current output, and then call report(). For timing I'll switch timed() to the shared runTimed helper and read its status, err and seconds, rather than keep a copy of the start-clock-and-subtract pattern. The error message and the 500-character cap on stderr stay the same.

The daemon line about descriptors and memory is not tabular, so it stays as a plain fmt::print after the table. I should check that the headers I include actually declare cell and runTimed. I also need to confirm that runTimed measures the same span the old code did, from just before the child starts to its exit. A check worth having is that both rows hold exactly four cells, matching the header count. If the plain time comes out as zero the ratio is a division by zero, as before, and this change does not alter that.